The feedback and rating pages duplicate helpers the foundation code already nearly has. They build the maker's "https://" address themselves, count days since installation themselves, and open web pages with their own failure logging. Today there is no shared way to open an arbitrary web address, no way to log a failed open instead of reporting it, and no way to count install days against a supplied clock. Provide these in the shared helpers so the feedback code can drop its copies and behave the same everywhere.

Right now this file exposes LMakerPageUrl, which writes into a 260-byte buffer and cuts there, so the feedback code builds its long query addresses on its own with FeedbackMakerUrl. LOpenMakerPage opens a URL and records an LFailF failure naming the address. There is no entry point that takes a ready-made URL. LGetDaysSinceInstall always reads std::time(nullptr), so the exit prompts, which keep their own clock, reimplement the rounding in FeedbackDaysSinceInstall. I'll add LMakerWebAddress, which returns a std::string with no cut and treats a null path as empty. LOpenMakerPage's body moves into LOpenWebPage(url) and LOpenMakerPage calls it, so both report the same failure. For callers that open a page on their own initiative and have nobody waiting on a status, LOpenWebPageOrLog writes the caller's sentence and the URL to LDebugLog::Program() when the open fails. That needs the debug_log include. The day count becomes an overload taking a std::time_t. The old signature passes std::time(nullptr), so the rounding and the false-with-zero case live in one place.

The feedback file can then drop its local helpers. Its old kLHelpUrlSize length check in FeedbackOpen goes away, so long addresses now depend only on the browser helper. Tests should check three things. A valid https address reaches the browser stub through both functions. A non-web scheme or an address with a line break fails, with the address in the failure text and in the log. The given-clock overload rounds like the default one and returns false with zero days when no install date is recorded.